Removing print processors is too slow on a print server with thousands of printers and a removal plan naming thousands of processors. Each named processor triggers its own full listing of the local printers. The removal should scale to such machines without changing which printers get moved or which processors get deleted.

Today MovePrintersToWinPrint enumerates the local printers itself, calling EnumPrinters twice to size and fill the buffer. It then points every printer whose processor matches at WinPrint with the RAW datatype. RemovePrintProcessors calls it once per installed processor named in the plan. It also finds each name by a linear EqualsNoCase scan over the plan. The cost therefore multiplies: processors times printers for the enumeration, and processors times plan entries for the lookup. I want to split the enumeration out, so that ListLocalPrinters returns the listing, or an empty one when it cannot be listed. MoveListedPrintersToWinPrint then works over a listing the caller keeps.

Because the listing is reused, each successful move has to update its entry's processor and datatype. Otherwise a later pass would see stale values. MovePrintersToWinPrint stays as a wrapper with the same result. In removal I list lazily, only when the first planned processor is found, and key the plan by FoldedKey in a hash set. A test should confirm that printers moved in one pass are not matched again, and that an empty listing still lets deletion proceed.